Running the test programs can reach the remembered configuration path of the user who runs them, so a test run may change which configuration file their next real start finds. Each test program should work with a settings store of its own. Tests should be able to tell the user's real store from the temporary one, so they can check that the real one stays untouched.

The shared test helpers today offer firebirdLogin() and the source, fixtures and build folders, but nothing about where settings live. The programs under test remember a configuration path in the user's settings store. The command-line rules are changing so that --ini is used for one run only and only a resident copy started with it remembers it. Tests that pin this down, or that simply load a configuration, would otherwise write to the real store under XDG_CONFIG_HOME or ~/.config. I want the isolation to begin before main(), from a static initializer in its own source that points XDG_CONFIG_HOME at a temporary folder. A per-test setenv could come after the settings paths have already been resolved. Setting it early should also cover child processes the tests start, which probably inherit the environment.

The helpers need two answers. realConfigHome() gives the user's own XDG_CONFIG_HOME, else ~/.config, and it has to be captured before the override. isolatedConfigHome() gives the folder that replaces it. Every test executable must link the new source, which still needs a look in the build files. A test should check that the two folders differ and that the environment names the isolated one. A test should also check that a command run with --ini leaves the remembered path unchanged.